Paths in kelvo's messages are hard to use right now. A compile error in a page's class, a run-time error's call trace, and the log's "Loading Page" line print game files as full, backslash-separated paths. Neither a terminal nor an editor can open those as links. I want every path a person reads to be relative to the game's folder and to use "/". That covers playing, `kelvo check`, call traces through classes in subfolders, and the page line in the log. Kernel classes should still be named in full, with "/". Lines the game prints itself must stay exactly as written.

The engine keeps its file names in a Windows-style form. The test fixtures build paths as `dir.system + "\\Clicker.kelvo"`, and a class source can be declared as `src="sub\Bad.kelvo"`. Today those names go straight into messages. The log says "Compiling kernel\classes…", and a page loads as "Loading Page <full path>\play.cmml". Existing tests depend on this: they look for "mygame\result.cmml", and the PagesLoaded regex expects a backslash before the page's base name. None of that text can be clicked or pasted into an editor on the host.

Fixing each place that formats a path would mean touching compile errors, call-trace frames, the page line and probably more, and the next new message would regress. I would rather rewrite text once, where reports leave the diagnostics layer. I plan to give the reporter a hook, ShowForPeople, that takes a rewrite function, and a ForPeople call for text that skips the normal sink, such as an error box. Log lines, detail lines and error reports would all go through the hook. The game's own Print output must not: if the game prints a backslash path, that is its data. Passing nullptr removes the rewrite, so tests and embedders can see raw text.

The rewrite needs a base folder. For a page, that is the page's folder. For a class played alone, it is the class's folder. The capture keys need the same idea, so F12 screenshots land in the game's folder in both cases. Paths inside that folder become relative and use "/". A kernel class lives beside the executable, not in the game. A path relative to the program directory only resolves from that directory, so kernel paths are written in full, with "/". Declared sources like "sub\Bad.kelvo" must come out as "sub/Bad.kelvo" in trace frames.

Several tests must change with this. The verbose-log test should look for "Compiling kernel/classes". The tutorial test should count "\nLoading Page play.cmml\n" and "\nLoading Page result.cmml\n". The PagesLoaded regex should accept an optional "/"-prefixed directory. The captures fixture should copy Clicker.kelvo into its scratch folder and play it alone from there, so screenshots are checked against the folder the game came from. The warning test for `--watch --check` also expects relative names, like "Hero.kelvo:10:20: warning: …", and I need to confirm the rewrite covers that output.

The new play-command test should fix four situations. First, a syntax error in `Hero.kelvo` during a headless run with `--log -`: stderr and the log should both read "Hero.kelvo:3:3: 文法エラー:Hero.kelvo", and the log should carry "Loading Page play.cmml". Second, the same broken page under `check`. Third, a run-time failure in sub/Bad.kelvo, whose trace should show "sub/Bad.kelvo:3:17" and "sub/Bad.kelvo:5:8". Fourth, `eval Appear.kelvo` run from inside its own folder, whose trace through Object.appear should name the kernel file by its full "/" path under the executable's folder.

In every case stderr must contain neither the scratch folder's host path nor any backslash. Those two negative checks are what catch a message site that bypasses the rewrite. The positive substrings keep the exact line:column form that editors parse.